The stock in/out ledger report is moving to a generic report window that fills its grid from rows computed in memory, and its printout template names columns by grid title. That window needs the ledger's field names and titles, in column order, and its standard failure message. Today these are reachable only by running the ledger.

Today runLedger builds its rows from ledgerColumns() and, when a DbError is caught, returns Outcome::error with the prefix "生成商品出入库明细报表错误,请重试：" followed by e.message(). That prefix exists only inside runLedger. The field names and titles are held in ledgerColumns(), but no caller gets them as flat lists. The new report window loads rows through DataGrid::loadRows, which takes a list of field names, and the printout's template matches columns by title. So I'll add ledgerFields() and ledgerTitles(). Each walks ledgerColumns() in order, so the two lists stay aligned with the row values.

I'm also adding ledgerFailure(message). runLedger will use it, and so can any other path that fails while producing the ledger. That keeps the text in one place, instead of copying the string into the window code. The generic reports get reportFailure(def, message) in the same way.

A test should check three things. Both lists have the same length and order as ledgerColumns(). ledgerFailure gives the exact prefix followed by the message. runLedger's error text stays the same as before.